The storage tests run raw SQL such as pragmas, updates, triggers and transaction statements directly on the repository connection. Raw SQL access should no longer be part of the connection's everyday surface. The tests still need a deliberate way to reach it so they can plant bad rows and failures.

Today the chat messages test, like its neighbours for listings, projects, app cache, store analytics and rank alerts, calls `conn().execute_batch` and `conn().execute` to turn on `ignore_check_constraints` and write rows the repos would refuse, here a role of 'bot'. Once raw SQL is no longer reached through the connection itself, those calls probably stop compiling. The test then needs an explicit path to the same methods. I take the accessor `sql_of` from `storage/own/sql_access.h` and wrap `conn()` with it, keeping the SQL text and the assertions as they are.

Repo calls such as `recent_chat_messages(conn(), ...)` and the `query_int(conn(), ...)` helper keep taking the connection as before. Only the raw SQL statements move. The expected error, "conversion failed at column 3: unknown ChatRole value 'bot'", stays pinned, so the test still proves that a stored text outside the enumeration fails the read rather than being silently mapped.